The handheld test server and the packed-image writer each build the three-byte transfer message framing (type, then a 16-bit big-endian length) by hand. The server's acknowledgement also writes the length without checking it, so an overlong reason would wrap the length. The server's fault-injection switches (no device, refused writes, broken acks, early close, ack delay) are mixed in with its ordinary serve settings. I want one shared definition of how messages are framed and read, used by both sides. I also want the fault switches kept apart from the normal configuration. The existing serve flags must behave exactly as they do now.

Today the server's `Session` feeds written bytes to a `MessageAssembler` that produces `ChannelMessage`s. For an acknowledgement it builds the bytes itself. It sizes a vector to three plus the text length, stores the type, stores `size >> 8` and the low byte as the length, and copies the text in. Nothing bounds that length. A reason longer than 65535 bytes would get a wrapped header that no longer matches its payload. The packed-image writer carries its own copy of the same framing, and the block compressor its own copy of the 65535 limit. So the same wire rule lives in several places, and only some of them check it.

I want the framing to come from one place, the transfer message code in the pack module. The server will use `appendMessage` to encode and `MessageReader`/`TransferMessage` to decode, the same way the image writer uses `appendMessage`, `messageHeader` and `fitsMessage`. I could simply put a size check in the server's hand-written encoder, which would be a smaller edit. But that keeps two encoders that can drift apart, and the server exists to check that the handheld side parses exactly what the packer writes. For the ack text I will cut it to `kMaxMessagePayload` before encoding. A reason is never near that size, and sending a shortened reason is better than sending nothing. The shared encoder probably declines oversized payloads, so the cut is needed.

The fault settings move out of `ServeOptions` into a separate `FaultPlan` that is passed to `serve` next to the options. Each `Session` holds a reference to it, just as it does for the options, and the thread lambda captures it by reference. The plan then has to outlive the session threads the same way the options already must. The device list, the device count on open, the write refusal and the close-after count all read the plan. The write rule becomes `refusesWrite(writes_)`. It must stay true only when writes are refused and the count has passed `refuseWritesAfter`.

The ack fault switch moves into `spoilAcknowledgement(acks_, bytes)`. It returns false when no ack should go out at all. Otherwise it alters the encoded bytes in place, and only when the ack number falls between `faultFirst` and `faultLast`. The alterations must keep their meaning. A wrong type replaces the first byte with `wrongAckType`. A short ack is cut to two bytes. An overlong ack gets one extra zero byte. The ack delay is still applied after the fault step and before the send. Moving the fault logic out of the session also makes it testable on plain byte vectors, without a socket.

Other things have to change as well. The command-line parser has to fill a plan instead of the options and pass it to `serve`. The header has to declare the new `serve` signature and drop the moved fields from `ServeOptions`. The assembler include goes away. Any other callers of `serve` or of the removed option fields probably need updating too, and I still need to check for them.

Tests should pin the bytes. A normal ack should equal type, a two-byte big-endian length and the text. Each fault within its range should produce the altered bytes described above, and acks outside the range should be left alone. A no-ack fault should send nothing. Write refusal should switch on exactly after `refuseWritesAfter` writes. A session should close after `closeAfter` messages, counting the messages that come out of the reader even when they arrive split across writes. A round trip through the packer and the server's reader should give the same messages that went in.